The LED time-correction tests never try a recording that runs through midnight. After midnight the recorded PC times start again at hour 0, yet the video frames keep the same pace. The correction should carry on past 24:00, with the same slope and figures moved by exactly the elapsed shift, and not fold back. A saturated LED is also untested. It gives the same large signal in every cycle, apart from rounding noise, and its apparent crossing lies absurdly far away. That fit should count as flat and keep the previous offset. Both cases need tests that pin the expected figures.

The `Calibrated` fixture builds the standard LED test table, fits the recorded PC times, fits the background and fits the LED cycle. Every existing test works on that one table, so every PC time sits well inside a single day. Nothing checks what happens when the hour field wraps from 23 to 0 partway through the rows. It is easy to get that wrong: a naive fit would see a jump of almost a day and tilt the slope badly. The LED-corrected times written back would then be garbage for every row after midnight.

I don't want to hand-write a second table for this. I can give the fixture an optional `pc_shift` in seconds and move every row's PC time (fields 8, 9 and 10, from line 6 on) before anything is fitted. The table's seconds field is "SS.ffff", which is whole 0.1 ms. I'll convert hour, minute and seconds into an integer count of those units, add the shift, and take the result modulo a day (864000000 units). Then I'll write the fields back: hour and minute unpadded, seconds as two digits, a dot and four digits. Working in integers keeps rounding out of it. The shifted table then differs from the plain one only by a constant and by the wrap. The default stays 0, so no existing test changes. The helper assumes a non-negative shift and the "SS.ffff" layout. That holds for the fixture, so I won't generalise it.

With a shift of 8990 s, row 0 lands at hour 23 and row 299 at hour 0. I'll assert both first, so the test fails loudly if it stops crossing midnight at all. Then the key checks follow. The PC-time slope must equal the plain fixture's slope to 1e-12, and the intercept must be 86395.979922600. The fitted table must read 23 59 55.9799226 for frame 0 and 24 0 05.9566487 for frame 299. Hour 24 rather than 0 is the point: the times continue past midnight. Edit18 must stay "-0.3125975" and `PpsFrame` must stay 10. Applying the times to rows up to 299 must give 23,59,55.6506,55.6673 for row 0, 24,00,00.9894,01.0060 for row 160 and 24,00,05.6274,05.6441 for row 299. Whether the fit and the apply step already unwrap correctly still needs a look. These figures pin the wanted outcome either way.

The second gap is the flat fit. The existing test sets every signal to 3 and expects no slope. A saturated LED is nastier. I'll set the samples at `kLedPulseFrame + 30*k`, for k from -5 to 4, to 1e6 plus 1e-12 times k. The slope is then nonzero but tiny, and the crossing lies around 1e18 cycles away. A test that only rejects a slope of exactly zero would accept that crossing and move the offset somewhere meaningless. The test expects `SlopeFound` false, `LedTimeOffset` unchanged and `PpsFrame` still 10, exactly like the plain flat case. The fit probably needs a check that the crossing lies within reach of the chosen cycles.

These tests sit alongside related work elsewhere. The window gains warnings when no PC time is recorded and when the LED signal is flat. The frame-time texts must keep a negative sign for a centre half a frame before midnight. None of that belongs here, but the midnight test fits with it.

The tests should pin three things. The wrap must be real, the slope must be unchanged, and the intercept and written times must move by exactly the shift, past 24:00. For the saturated LED, the fit must be refused without disturbing the state.